The old-layout reader for formatted coded data, OpenFormda_OLD, accepts a file that begins with a formda stamp. It reads the stamp as the first OTU's code row and produces garbage. Such a file should be refused as not being in the old coded layout, so that it can be read the right way instead.

In OpenFormda_OLD the loop over tcst rows reads each code row as a word of rowLength characters. It fails only when the row is shorter than 2*nch, then copies the row into csm and reads ncsm floats into cadat. A newer file begins with kFormdaStamp or kFormdaStamp2008 where the first code row would sit. If the stamp is long enough, the old reader takes it as codes, and every later value shifts.

I will add one more failure condition: on the first row only (t == 0), a row equal to either stamp calls f.Fail(), like the length check does. I limit it to the first row because that is where a stamp would appear. An exact string comparison keeps real codes from being refused. A test should feed a stamped file to the old reader and expect failure. A second test should check that an unstamped old file still loads.